When the file to be replaced, or the final target of a symlink to it, is a device, a FIFO or a socket, replacing it renames a fresh regular file over the node. A rule file or scene linked to a null device to switch it off then silently becomes an ordinary file that rules could be written into. Such targets should instead receive the content as a plain open for writing would, and keep their type, mode and owner. A FIFO with no reader should fail at once rather than hang. Directories should keep failing as before.

Today replace resolves the path to its final target, writes the content into a temporary file in that directory, gives it the old file's owner and mode, and renames it over the target. That fits regular files. For a device, FIFO or socket, the rename swaps the node itself for a plain file, so the kind of file is lost along with what the node was for.

I could refuse non-regular targets outright. But linking a rule file to a null device is a real way to switch it off, and sync and merge have to keep succeeding there with an empty error. So the content has to go into the node. When the resolved target exists and is neither a regular file nor a directory, I write to it in place. I open it for writing without creating or truncating it and stream the content through the same fill callback, leaving owner and mode alone. A directory stays on the old path so it still fails with EISDIR. There is a race: the node may have turned into a regular file by the time it is opened. In that case the in-place writer returns nothing, and I resolve again and carry on with the atomic replacement.

A FIFO is the awkward case. A plain blocking open for writing waits forever when nobody reads. A non-blocking open fails straight away with ENXIO instead, which is what I want to report. After that the writer still has to wait on a slow reader, so the descriptor probably has to go back to blocking writes before fill runs. Otherwise a large write would stop at EAGAIN.

The tests for replace_file need two new cases, run under every parameter of ReplaceFile. In the first, a FIFO sits behind a symlink and is chmod'ed to 0604 so that a mode change would show. The reader opens the FIFO first, non-blocking, before its thread starts, so the writer's open succeeds. It polls with a five-second timeout and collects bytes until read returns 0. I put that in a small FifoReader class. Its jthread member is declared after the descriptor and the buffer string, so both exist before the thread starts, and received() joins before returning. The content is 300000 bytes of a repeating byte pattern, more than a pipe holds, so the writer really has to wait on its reader. The test checks that the bytes arrive exactly. It also checks that st_mode, type included, st_uid and st_gid are unchanged, and that the directory holds only "fifo" and "link", with no temporary file left over.

The second case covers targets that take no content. A FIFO with no reader must fail with "No such device or address (os error 6)", and a directory with "Is a directory (os error 21)". Each must return within two seconds, so a blocking open shows up as a failure rather than a hang. Afterwards the FIFO is still a FIFO, the directory is still empty, and no other names have appeared. These tests need poll.h and chrono.

Elsewhere I need the in-place writer itself, with its check for which file types qualify. The documentation of replace_file should mention the new behaviour. The device cases belong in the end-to-end tests for merge and sync, using a test device helper to check that mode and owner survive.